Importing a comet elements text writes each comet to the database separately, renewing or appending one record at a time. A large import is slow, and a write that fails partway leaves the database half-updated. The counts then mix records that were saved with records that were not. The import should update the database as a whole. Either every accepted comet is stored or none is, and the counts should report what actually happened.

Today ImportCometText first reads every stored record to build a map from name to index. It then calls WriteComet once per parsed line: at the mapped index for a renewal, or at kAppendRecord for a new name, while the running count is checked against kMaxCometRecords. Each failed write bumps leftOut, but every earlier write has already landed. Also, a stored record that GetCometData cannot read is silently skipped. Its name then never enters the map, so the import would append a duplicate. I keep the loop and its name-based dedup, but hold the whole database in a vector. A renewal overwrites its slot and a new name is pushed, up to kMaxCometRecords by vector size. At the end, ReplaceAllComets writes it all back once. I need to check that it really replaces the stored set as a unit and does not go record by record.

There are edge cases. If any existing record fails to read, I return the empty counts before touching anything, because rewriting from an incomplete copy would drop comets. If nothing is added or renewed, I skip the write. If the final write fails, every added and renewed entry moves into leftOut, and added and renewed go to zero. Names repeated within the text still resolve to one slot. A test should check a mixed import of renewals and new names in one pass, the limit on record count, a failed read, and a failed final write with the counts it reports.